Natural sorting of file listings folds case only for ASCII letters, so names that differ only in accented case end up ordered by raw code point. For example, "Étude" sorts before "éclair" although "éclair" comes first once case is ignored. Non-ASCII letters should fold case the same way ASCII letters do, so listings in other languages order predictably.

The naturalOrder test builds Entry values from Latin-1 literals and checks that SortEntries orders them case-insensitively with numeric runs compared by value. "A" and "a" already tie and fall back to a stable order, and "Zebra" sits among the lowercase names. That folding probably only covers ASCII, though. If so, "É" (U+00C9) and "é" (U+00E9) stay distinct, and "Étude" wins simply because its code point is lower. I want NaturalCompare to use full Unicode case folding, such as QChar::toCaseFolded, where it probably uses an ASCII-only lowercase today. Then the two accented initials tie, and 'c' before 't' puts "éclair" first. I am not moving to locale collation: that would place "é" next to "e", make results depend on the environment, and disturb the existing ordering.

The test needs UTF-8 byte literals and QString::fromUtf8, since fromLatin1 would split each accented letter into two characters. The string "éclair" must be split across two literals, because a hex escape would otherwise absorb the following 'c'. Both accented names should land after "Zebra", which pins down that folding changes ties but not the code-point order beyond ASCII.